PNG loading into the editor's own memory bitmaps is slower than it needs to be. Every decoded image is zeroed first and then fully overwritten, and plain 8-bit RGBA goes through libpng's per-byte channel swap. Loading should get faster without changing any decoded pixel, and the row padding must still read as zero.

Today the decoder calls resize on the target bitmap, which zeroes every pixel. libpng then writes every pixel of every row over those zeros. I want the bitmap to get a way to resize without clearing the pixels, and the decoder to use it only when the target is its own ZUVE_MemBitmap. That is safe because every pixel is decoded into it and it is deleted if decoding fails. The alternative of skipping the clear inside resize itself would change behaviour for every other caller, so I am keeping it as a separate entry point.

The edge case is the padding. A 5-wide bitmap with 4-pixel alignment has a row span of 8, and the decoder never touches columns 5 to 7. If those bytes stay uninitialised, blits and comparisons that run across the whole span would read garbage. So the new resize must still clear the padding. The test will size a bitmap to 5 by 3 through it, check that the span is 8, and check that every padding pixel in every row is 0.